When a page text is longer than its control's width, the drawn text spills past the control's edge and over neighbouring columns, for example on the calculation sheet's narrow detail columns. A text should never draw past the edge of its control. Left- and right-aligned texts that are too long should be cut at that edge, and texts that fit should draw as they do now.

Today PageDocument::draw places a Text item at item.x. It measures the text only when the alignment is not Left, and then shifts it right by the width minus the advance, or by half of that. Nothing bounds the drawing. So a long left-aligned text runs past item.width. A right-aligned one whose advance exceeds the width gets a negative shift and starts left of the control. I want to clip a text only when it really overruns. Measuring every text costs time, and so would saving and restoring the painter around every drawText. No glyph is wider than the font's pixel size, so a text whose character count times pixelSize fits in item.width cannot overrun and needs no measuring. When the text is too long, the alignment shift would push it left, so I skip the shift and the text starts at the left edge.

The clip rectangle spans item.x to item.x + item.width. Its height is the larger of item.height and twice the pixel size, so descenders of short controls survive. I use IntersectClip so that any existing clip stays in force. The save and restore also reset the pen and font, so currentFont and currentPen must be invalidated. A test should draw into an image and check for ink past the edge in three cases: a wide control that lets the text through, and too-narrow left and right controls that cut it.